The handheld simulator spells out its own relative paths for the app, items and inventory files, copied by hand from the device path constants. If one constant changes, the simulator quietly drifts. The relative paths should come from the device paths themselves, and the unused location-description joiner should go.

Device paths such as InventoryFilePath are kept in Windows CE form: a leading backslash and backslash separators. DeviceFolderOf already takes the folder part. The simulator needs the same files as paths relative to the handheld's root, with forward slashes, but it holds three literals instead. I'll add a helper next to DeviceFolderOf. It strips any leading backslashes, however many there are, and turns the remaining backslashes into '/'. A path with no leading backslash only has its separators changed, and an empty path stays empty. The simulator's AppRelative, ItemsRelative and InventoryRelative then derive from HandheldAppPath, ItemsFilePath and InventoryFilePath.

LocationDescription is probably dead now, since the location lookup statement supplies Description itself. I'll remove it, its declaration and its test. The existing folder test should gain a check that the relative form of InventoryFilePath equals InventoryHost, so the two constants can't diverge unnoticed.